Today, pages served from the http(s)://zelno.localhost form count as the app origin, so they can issue app commands just like zelno://localhost pages. We want only zelno://localhost, with no port and no user info, to count as the app. The http-style form should no longer be treated as local.

Right now is_local_origin takes a scheme. It accepts scheme://localhost, and it also accepts http or https on the host scheme.localhost, provided there is no port and no user info. is_app_url calls it with kAppScheme, so http://zelno.localhost/index.html passes as an app page. The only other scheme it was meant to serve is probably the asset one, and since kAssetScheme is going away, the scheme parameter has no reason to exist. I'll replace the function with is_app_origin, which takes no arguments beyond the origin. It requires exactly kAppScheme with host "localhost", and no port or user info. I'll update the header comment and the comment on kAppScheme to match.

Any other callers of is_local_origin or kAssetScheme still need a look. The navigation_allowed implementation in particular probably uses both. Its comment now names only the app origin and its blobs.

The caller tests should pin down four cases. zelno://localhost with a fragment is accepted. http://zelno.localhost is now rejected. asset://localhost and blob:zelno://localhost are still rejected for commands.